The seek-bar tests are more numerous and more brittle than they need to be. One test checks individual pixels of the section band against exact system colours (button shadow, pure green). That ties the suite to drawing details rather than behaviour. Each separate test also pays for its own window and playback setup. I want the bar tests merged into fewer cases that still prove the same behaviour: the hover time tracks the pointer, the section markers drag as before, and nothing is drawn without a duration. The pixel-exact colour assertions should go, and the helpers should carry no duplication or unused code.

Right now the bar tests keep a Picture struct and a Print function. Print renders a window's client area through WM_PRINTCLIENT and copies every pixel into a vector. Ink is built on top of that and counts pixels that differ from the button face colour where a predicate holds. SectionBandMarkersAndTheirDrags uses Print directly. It asserts a table of coordinates against Shadow, Green and Face: the marker columns at 19–20 and 59–60, the band along the bottom rows, and so on. Then it runs the marker drags through ExpectSteps. HoverTimeFollowsThePointer is a separate test that plays the same 100-unit clip and checks, for each pointer position, that ink appears only inside the expected span.

The colour table is the brittle part. It encodes exact rows, columns and colours of the drawing, so a cosmetic change to the band or marker width breaks it without any change in behaviour. The behaviour worth pinning is already covered elsewhere: the hover loop checks where ink appears, and the drag steps check what the markers do to the seek position, loop point, end and drag state. So I drop the pixel table, and with it the need to keep Shadow and Green. Once Print's only other user is Ink, I fold the printing straight into Ink and read pixels from the memory DC instead of building a vector first. That removes Picture altogether and keeps Face as the one colour constant.

Rather than keeping the section drags as their own test with a second Play(100), I append them to the hover test, which already has a clip playing on a 100-pixel bar. The catch is state carried over from the hover loop, which covers "also while dragging". The button may still be held and the bar may still think the pointer is over it. So before the section steps I send a button-up at 95 and a WM_MOUSELEAVE. Then the first step's press at 22 starts clean. After that I set Settings.Repeat to RepeatSection, Section to {20, 60, 1, 0, 0} and PlaybackPosition to 30, as the old test did. The expected step strings stay exactly as before: "25 25 60 0 0", "25 25 21 2 0", the monitor tick leaving the drag alone with VideoWidth at 999, and the release at 80. The final check keeps its meaning: with PlaybackDuration at 0, Ink over the whole bar is zero. The test's name and comment should now describe all three things it covers.

Two more tidy-ups. Play and the splitter test both compute OuterForClient for a client width and height of 300 and then move the main window, so a small Resize(width) helper removes that repetition. Press is no longer called in this file, so it goes. It is also being dropped from the playback tests. I still need to confirm that no remaining test in either file calls it, or that it comes from a shared helper if one does.

The other test files are being consolidated in the same spirit: startup checks folded together, the size-preset checks leaving the aspect-slot test, and the section-repeat case merged into the end-of-file test. That work is independent of this file. Here I only make sure the names I still rely on stay available: OuterForClient, ExpectSteps, EngineValue, MonitorTick and Section.

For verification, the merged test should show three things. Hover ink falls only inside the expected interval at each pointer position. Every section-marker step yields its unchanged string once the pointer has left the bar. The empty-duration bar prints no ink. The splitter test should still produce its placements after switching to Resize(600).